The test harness sources are formatted inconsistently. Declarations and expressions run past the line width, trailing comments sit in ragged columns, and access specifiers are indented differently from file to file. Reformat the test code consistently to the project's formatter style so that diffs stay readable. Behaviour must not change.

In this header, the CompareResults declaration runs on one long line. The trailing comments on the ResultSection members are padded to a column further out than their longest line needs. The sibling test files have the same drift: SameImage's attribute-laden signature overflows, Check's template header shares a line with the function, the one-line bodies of AppendForeignBytes and __lsan_default_options are crammed together, the case tables are packed, and `protected:` is flush left. All of this looks like what a formatter with a line limit would fix, so I'll apply one consistent style across the tests rather than hand-tweak each spot.

Nothing semantic moves. The CompareResults signature must stay identical in the header and in its definition. Only whitespace and line breaks change, and the comments keep their text. Comment alignment should follow the shortest consistent column per block. No new test is needed. The existing suite passing unchanged, and a formatter check reporting clean, is what confirms this.